The firmware road tests assume the update assistant has already run and closed by the time the menu action's trigger returns, and they check its outcome straight away. The assistant is now meant to open only after the device connection has let go of the serial port, so it can come later than that. The tests should wait for it, within the usual connect timeout, before checking pages, error boxes and the installed firmware, rather than failing or passing on timing.

Today each firmware road test triggers the update or update-all action and then checks the results at once: that no message boxes were seen, the assistant's title and first page, the simulated device's installed version, and the servo's firmwareVersion. That works only while the launcher runs the assistant synchronously inside trigger(). The launcher is now meant to wait until the connection's transport has released the port before showing the assistant, so after trigger() returns nothing has been recorded yet. The assertions would then see empty lists and fail, or, in the check that expects no boxes, pass without the assistant having run at all.

I keep the assertions as they are and put a QTRY_VERIFY_WITH_TIMEOUT in front of them, bounded by connectMs. It waits until either a page has been recorded (user.pages, or the shots list in the update-all case) or a box has appeared. Including boxes means a real error shows up through the existing QVERIFY2 message rather than as a bare timeout. Since the recording happens when the assistant's first page is noted, by which point the modal run has ended, the later checks see a finished run. The failed-update test needs the same wait before it compares its failure text. The other road tests (calibration, self-diagnosis, ID recovery) need the same treatment. The launcher's own test should pin down that the dialog is shown only once the port is closed.